Opening the files-changed view on a very large pull request (hundreds of files) is slow and heavy. As far as I can tell, every file's diff block is built up front, even though only a screenful can be seen at once. I want the view to build only the blocks near the visible area, while the scrollbar still covers the whole review. A file's viewed mark and folded state must survive scrolling it far away and back. Picking a distant file in the tree should still build it and bring it to the top of the list.

The view probably creates a PRFileBlock for every file when it is built. It stacks them in one content widget inside the scroll area, so cost grows with the number of files rather than with what fits on screen. For a review of a few hundred files, that means hundreds of text views, parses and layouts before anything can be shown. Marks such as "viewed" and the fold state most likely live on the block widgets themselves, which ties them to objects that would all have to stay alive.

I want the list to keep a per-file slot whose height is an estimate until the block is actually built. The estimate can come from the patch's line count times a fixed placeholder row height. Only blocks intersecting the viewport, plus a small margin, get built, and blocks scrolled far away are deleted. I considered turning the whole thing into an item view with a delegate. That would mean rewriting the block widget, with its header, fold button, viewed toggle and embedded diff, as painting code. Keeping the widgets and virtualising their creation reuses everything that already works.

Several edge cases follow. Once a block is built, its slot must take the height the parsed diff asks for rather than the estimate. Otherwise content overlaps or gaps appear, and scroll positions drift. Viewed and folded state has to move into a model keyed by filename, and a block must read that model when it is rebuilt. Selecting a file from the tree can point at a slot that is not built yet, so the view has to build it, wait for the real height to settle, and then scroll it to the top. It should keep the same top offset it uses today. Some of these steps are probably asynchronous, since parsing runs in the thread pool, so the scroll may need correcting after layout changes.

Other parts also need to change. The view needs accessors for the scroll area and its content widget so the test can reach the scrollbar and map block positions. The placeholder row height should be a public constant on DiffContentView so the estimate is testable.

The test should use 300 files of 20 added lines each. It should check that fewer than 40 blocks exist and the last file's block does not exist, counting only after deferred deletes are flushed. The scrollbar maximum should exceed the full estimated height. A built block's height should match its sizeHint. A viewed and folded first block should come back folded and checked after scrolling to the end and back. Selecting file 150 should land it 12 pixels below the scroll value, within one pixel, with the block count still under 40.